When the program that writes a watched picture closes the file, the picture is still only read again after the quiet period runs out. Live saving therefore lags behind every edit. A close should read the picture at once and stop the pending timer when it reads. If it still cannot be read, it should be retried as before. A watch that was never started should ignore closes.

Today ReloadWatch reacts only to Changed, which records the stamp and starts the timer, and to Quiet, which tries to settle the picture and retries up to a limit before reporting it as still bad. A close-write notice from the file system is the clearest sign that the writer is done, but nothing handles it, so we always wait out the timer. I'm adding a Closed(now) entry point. When not watching it returns Leave. Otherwise it takes the new stamp, resets attempts_ so the retry count starts fresh, and runs the same Quiet path rather than a separate reading routine. Reusing Quiet keeps the running_/again_ handling for a read already in progress. If Quiet would leave the timer alone and nothing is running, Closed returns Stop, so the timer that Changed started does not fire a second, redundant read.

The test should check these cases. A close at the same stamp right after Changed settles once and returns Stop. A close whose read fails returns Start, and the following Quiet then succeeds with no still-bad report. A fresh, unwatched ReloadWatch returns Leave. The Preview fixture also has to follow its face's constructor, which probably gains a stale query after one more field that I leave defaulted with {}. I back it with a stale flag and still need to check what that struct now expects.